The calibration list tests have grown untidy. Every corner move goes through a one-line private wrapper that only calls the input window's SetPoints, so readers have to look it up to see what happens. The refused-name test lists several bad names that are really the calibration store's business. And the check that a stored calibration index beyond the list selects nothing lives with the general dialog tests, far from the other start-up index checks. I want each behaviour tested once, in the suite it belongs to, with tests that say plainly what they do.

In the calibration list test fixture, `MoveCorners` is a static helper whose comment says it moves the corners "as a drag would". All it does is call `dlg.InputWindow()->SetPoints(std::move(corners))`. That comment claims more than the body does, and the call sites hide the one real entry point behind a name. I am removing the helper and calling `dlg->InputWindow()->SetPoints(...)` directly wherever it was used: the save tests, the overwrite and case-variant tests, the four-point-file test, the edit-marking test and the unusable-outline test. The braced-list call with the 4 px wide outline still converts to the vector, so nothing else in those tests changes.

`RefusedNameIsExplainedAndTheDialogComesBackWithIt` currently feeds "", "..", "a/b" and finally "ab" through `SaveAsEach`. It expects three refusal boxes, each with "cannot be used as a calibration name". It also checks that neither ".clb" nor a directory "a" appears. Which names are refused is a rule of `CCalibrationStore`, so the exact list belongs in the store's own tests. I still need to confirm that those tests cover the empty name and "..". In this suite only the dialog's part matters: a refused name brings up one explanation, the dialog reopens with the typed text, and the next good name is saved. One bad name is enough for that. "a/b" is the useful one, because it would otherwise create a directory, so the test keeps the check that m_dir / "a" does not exist.

With "a/b" followed by "ab", the proposed texts should be "Default", then "a/b". There should be exactly one box, with the same message as before, and the entries should end as "Default" and "ab". I am rewriting the comment to say that the store decides which names are refused.

The dialog test file has `CalibIndexBeyondTheListSelectsNothing`. That test writes index 3, writes one calibration called "Only", opens the dialog, and expects two combo entries, current index -1, and the first corner at (160, 120). The behaviour is part of how the stored index drives the start-up selection, so it belongs next to `StoredIndexAtStartDrivesThePublishedPicture`. I am adding it as a last step there. First I clear the stored name with `WriteCalibName("")`, so that only the index counts (the comment says "and no listed name"). Then I write index 3, reopen the dialog, and expect combo 1004 at index -1 and `Corners()[0]` still at (160, 120). I am dropping the entry-count assertion, because earlier steps in that test already set up the list. The edge I care about is "beyond the list": as long as the list is shorter than four entries, index 3 is past the end. I should check how many calibrations that test writes so the index really is out of range.

In the dialog test file, the old test goes away. The rest of that file is being tidied at the same time: a `ConfigureCamera` helper is added for the camera configuration dialog, the camera-configuration test is reworked, and the host-exit test is extended to snapshot mode. Those changes sit alongside this one but do not depend on it.

After this, the tests should pin down the following. Setting points on the input window marks an edit and enables Save, exactly as before. One refused name is explained once, creates nothing on disk, and the dialog comes back with that name. An out-of-range stored index with no stored name selects nothing and keeps the default corners.